When a transfer to or from the ZE-P(L) panel fails, the prompt is often too bare to act on. A retrieve or verify from a silent panel says only "ZE-P(L) is not responding!", and a bad status says only "System or data error has occurred." The user can't tell which of the 18 messages failed, which port and speed were in use, or what status the panel sent. Every failure prompt should name the message and, for a silent panel, the port and baud rate, so a wiring or setup mistake can be found without guesswork.

Today the workspace failure prompts are uneven. A send that stops because the panel goes quiet already names the message ("Message 7 of 18 was not answered.") and warns that the panel may hold a partly written configuration. A retrieve, or a verify, that stops the same way says only "ZE-P(L) is not responding!". A reply with a bad status gives just "System or data error has occurred." on retrieve, or "System error or data error has occurred." on send, with nothing about which reply carried it. The facts are there during the exchange. They are just not passed on to the prompt.

The exchange is being reworked so it reports the message number and the acknowledged count in its result, and so it counts messages "of 18" in one place. The prompt text can then be built from that result for every direction, not only sends. For a silent panel I also want a last line naming the line itself: the port label, such as "COM 1 (/dev/ttyS0)", and the baud, as in "No answer on COM 1 (/dev/ttyS0) at 9600 baud." That is what a user checks first when nothing answers. For a status error the useful fact is the raw status, so I add "Reply to message 1 of 18 carried status 0x10." The base sentences stay as they are, and the detail goes after them on new lines. That way the existing wording, and any user who recognises it, still holds.

The order matters when detail piles up. For a send that stops early, the partly-written warning stays right after the message line, and the port line comes last. Retrieve and verify have no such warning, so their prompt is the base sentence, the message line, then the port line. The status detail goes on both the retrieve and the send status wording, since both come from the same result.

The serial link is also losing its per-field setters (setBaud, setParity and the rest) and its stored line settings. Line settings are now handed over when the line is opened, probably as part of the transfer settings. So the workspace tests can no longer ask the fake link for Parity(). They should check what was requested of it, through link.requested.parity. That is the more honest check anyway: it pins down what the workspace asked the port for, not what some setter left behind. Both the link-override test and the even-parity-from-settings test need this switch. The device and label checks in the override test stay as they are.

In the workspace transfer tests I have to update the expected texts exactly. The retrieve that stops early, at message 18, now has the message line and the port line. The silent verify at message 2 gets the same pair. The bad-status case at message 1 gets the status line on both retrieve and send. The send that stops at message 7 keeps its existing text and gains the port line. The fake link reports "COM 1 (/dev/ttyS0)" at 9600 baud in these fixtures, so those values appear in the strings.

Beyond the prompts, the tests should keep pinning down that a failed retrieve leaves the configuration untouched. They should also check that the outcome is NotResponding or StatusError as before, and that a bad-status retrieve is still applied. The lower-level frame and trace behaviour belongs in the new exchange tests, not here.